The same vertical column of action buttons is hand-built in more than one tab: the issue tab here and the sales return tab. Each copy sets a minimum width, stacks the buttons and aligns them to the top. The copies can drift apart. Every tab should build its button column one shared way, so they look alike and a future tweak is made once.

In buildIssueTab I create a fresh QVBoxLayout, loop over m_choose, m_correct, m_customers, m_productList, m_catalogue, m_pay and m_print, give each a minimum width of 96 and add it, then align the layout to the top. ReturnTab's constructor carries the same loop over its own seven buttons. It is pure duplication, and nothing keeps the 96 or the alignment the same between tabs. I'd rather not just tweak one loop and copy it. I'll put a small helper, buttonColumn, in the ui layer next to enterchain and reporting. It takes an initializer list of buttons and returns the finished QVBoxLayout. That keeps the call sites to one line and keeps the button order the caller passes.

Both files need the new ui/layouts.h include. The returned layout is still unparented, just as the one built by hand is, so the surrounding code that nests it should work unchanged. That needs a look. Other tabs with the same loop probably exist and should switch too. A test should check that buttonColumn keeps the given order, sets the 96 minimum width on each button and applies top alignment.